Opening a CSV file whose header row has very many columns is slow. For each header, the importer compares against every preset column and re-normalizes every preset header on each comparison. Header mapping should scale with wide files, and each header should still map to the same column it does today.

In the constructor, each CSV header that is not a webmail group field runs a linear scan over preset.columns. Every step over an unlabeled column calls normalizedHeader on the preset column's header and takes the first unlabeled column whose key matches. That makes the work proportional to the number of headers times the number of preset columns, with normalization repeated in the inner loop. For a header of around a thousand columns, this adds up quickly.

I'll normalize the unlabeled preset headers once into a QHash from key to column index. Each header then needs a single lookup, defaulting to -1. To keep the "first match wins" rule when two preset columns normalize to the same key, I fill the hash from the last index down. QHash::insert replaces the existing value, so the lowest index ends up stored. Labeled columns stay excluded, and headers that webmailGroup recognizes still get -1. Tests should cover duplicate normalized preset headers resolving to the earliest column, labeled columns never matching, webmail group headers mapping to -1, and a wide header mapping correctly.